The database upgrade step opens its file too loosely. A missing file gets silently created as an empty database. A read-only file or one whose journal cannot be written is only caught at the first write. A damaged file, or a version value that does not read as a number, is treated as version 0, so the whole upgrade runs again over current data. A file newer than this program gets its version overwritten. A table rebuild that stopped halfway leaves a backup table that breaks the next run. Each of these files should be refused, or recovered, with a clear log line, before anything in it changes. SQL error lines should also name only the source file, not its path.

Right now the `UpdateBase` constructor takes over the default connection with `addDatabase("QSQLITE")`, sets the file name and calls `open()`, which makes SQLite create a file that does not exist. It then sets `legacy_alter_table`, issues `begin immediate` as its write check, and reads `select version from version`, leaving `m_version` at 0 when that fails or returns nothing. That write check is weaker than it looks. SQLite begins a write transaction even on a file it could only open for reading, and a journal that cannot be created only shows at the first write. Nothing checks the file for damage either. A version column holding non-numeric text or a blob quietly reads as 0, which would replay every upgrade section on data that is already current.

I'm moving all of the opening into one place, `openDatabaseFile(fileName, &m_version)`, with `rollbackDatabaseFile()` as its counterpart. That helper refuses files that would have to be created, runs a write probe that rewrites the header value and rolls it back, does a quick check, and accepts only a non-negative integer version. On failure it logs the reason and leaves no transaction open. The constructor keeps only what belongs to the step: it sets `m_open` and `m_inTransaction`, then sets `legacy_alter_table`. A failure of that pragma is still just logged through `reportSqlError`. `reportCantOpen` leaves this file because the helper owns that message now. The destructor calls `rollbackDatabaseFile()` instead of running `rollback` itself, so there is one way to end the transaction. I could have added the checks inline in the constructor, but a separate helper keeps the open-time rules testable and documented in one header.

A file whose version is higher than the one the step writes must not be touched. Writing our older number over it would make a later, newer program run its sections again. I'm adding a virtual `targetVersion()` that defaults to -1, meaning the step writes no version and nothing is compared. `run()` refuses when the target is 0 or more and `m_version` exceeds it. It logs the database name, both versions and "left unchanged", rolls back, clears `m_inTransaction` and returns false. Each concrete step that writes a version still needs a look so it overrides this; otherwise the guard never fires.

The stopped rebuild case sits in `renameTable`. A rebuild renames `table` to `table_bak`, recreates `table` and copies rows across. If an earlier run stopped partway, `table_bak` already holds the original rows and `table` holds some copied ones. The rename then fails, and the later copy collides. So when `newName` is `table + "_bak"`, the step has not been rolled back, and that table exists, I log a restore message, drop `table`, and rename the backup back before doing the normal rename. `tableExists` queries `sqlite_master` with `collate nocase`, because SQLite table names compare case-insensitively.

Separately, `reportSqlError` is given `__FILE__`, which may be a relative or absolute path depending on how the build hands sources to the compiler, for example under ccache. I'm cutting everything up to the last `/` or `\` so log lines read like "updatedata.cpp ( 7 ):" wherever the build ran. The spacing of the message itself stays exactly as before.

Tests need to pin down several things. A missing database stays missing and the run reports it. Since missing files are no longer created, fixtures such as the no-arguments and log-append cases have to create empty files first, because SQLite reads an empty file as an empty database. Read-only files are refused without being changed. A newer version is left as it was and `run()` returns false. A leftover `_bak` table is restored and the rebuild then completes. The error line carries only the unit's base name.